A plot of many runs can only be coloured by preset, run or observer, and every group goes on one crowded chart. Users want to split the figure into small panels, one per run, observer or preset, so pooled results stay readable and can be compared side by side.

FigureOfRuns builds the figure's title from the runs and hands the grouping to GroupRuns with a single ColourBy. Nothing in that path can carry a second grouping, so the renderer has no way to know which panel a group belongs to. GroupRuns is gaining an optional facet that assigns each group a panel and orders the groups by panel, series and preset. The simplest fix is for FigureOfRuns to take the same std::optional<ColourBy> facet and pass it through. I could also teach FigureOfRuns to split the runs itself and build one figure per panel, but that would duplicate the grouping logic and lose shared series colours across panels.

I default the facet to std::nullopt in the header, so FigureOfReport and every other existing caller keep producing one unfaceted figure. The title stays the same. A test should check that a facet passed to FigureOfRuns comes back in the panels and panel indices of figure.grouped, and that leaving it out gives one empty panel label.